The memo boxes for solution, entity and data comments and for the preference condition text only enforce their limits after the text has already changed. A key, paste or drop that goes past the stored size, or that brings in a character the data file cannot hold, is undone by replacing the whole text. That loses the undo history, can move the cursor, and reports a change that did not stay. The condition text is cut to its limit with no word at all. The wanted outcome is that such input is refused before it enters, with a message, and everything else works as usual.

Today each memo gets helper objects. In MemoLimit, a watcher on the document's contentsChanged signal remembers the last text that fit. When the text grows past the limit, it puts the remembered text back with setPlainText, if the document has undo steps. If it has none, the text was set as a whole, so it is chopped to fit. MemoGuard, in the stored-text code, listens to textChanged. It rebuilds the text without characters that Cp1252Holds rejects, sets it back under a QSignalBlocker, and moves the cursor to match. The preference form adds a third, silent rule: its textChanged handler cuts the text to TextBoxLimit with setPlainText.

The cause of the trouble is that all of these act after the edit. setPlainText resets the document, so the user's undo history is gone. The cursor is restored only roughly from a saved position. The edit has already emitted textChanged to the other listeners, so MarkEdited and textTyped_ fire for text that is then taken back. MemoGuard's comment says it relies on running before the other watchers. That depends on connection order, and two guards on one memo set text back and forth. Patching the watchers further would keep all of this. I would rather stop the input at the points where it enters.

So I make the memo a QPlainTextEdit subclass, StoredMemo, that checks text before it is inserted. There are three entry points. keyPressEvent covers typed keys: Enter maps to a line break, keys held with Control or Control+Shift type nothing, and otherwise only printable text or a tab counts. inputMethodEvent covers composed text: if the commit string is refused, I still pass on the preedit and attributes with an empty commit, so the composition closes cleanly. insertFromMimeData covers paste and drop, and checks the mime text. One Admits check applies both rules. It first looks for an unstorable character and reports it with UnstorableMessage. It then works out the size the text would have with the selection replaced. Before measuring, line breaks are normalised, because the document turns \r\n, \r and the Unicode separators into single breaks.

There are some edge cases. The comment memos count stored bytes through StoredMemoBytes, where line breaks probably take two bytes. The condition text counts characters against TextBoxLimit and reports through WidthMessage, so I add a LineBreaks choice, CountTwo or CountOne. A memo may already be over the limit. I refuse an insert only if the result is both over the limit and larger than now, so the user can still shorten it. For text set as a whole, ShowStored chops to fit, as the old no-undo branch did. Read-only memos skip the check. Messages still go through TellLater, so they are shown after the event and not repeated.

Other code has to change with this. NewMemo and the data comment page build StoredMemo directly. LimitMemoToStoredSize and the memo overload of GuardStoredText go away, along with their includes. The preference form drops its cutting handler, keeps only textTyped_, and sends its half-hour mark key through Type, so that this insert is checked too. TabComentShow uses ShowStored. Any other caller of the removed functions still needs a look.

A test should check several things. A key, paste or input-method commit that would pass the limit leaves the text, cursor and undo stack unchanged, emits no textChanged, and queues one message. The same applies to a character outside the code page. On an over-long memo, deleting and replacing a selection with shorter text still work. Enter counts as two bytes in the comment memos and as one in the condition text. Control shortcuts such as copy are not blocked. ShowStored truncates input that is too long.